Every processed audio block currently rewrites the DC-offset labels in the main window and the queued-output count in the options window, even when those windows are hidden. The labels should be written only while their window is visible. Once a window opens, the next block should fill its labels in.

Today ShowDCOffset formats and assigns the L= and R= texts to LabelDCDriftL and LabelDCDriftR on every call. CountersChanged calls latency_.ShowOutCount() unconditionally on every block. Both run once per block, so a hidden window still gets its labels rebuilt all the time. I plan to return early from ShowDCOffset when main_ is not Visible(). In CountersChanged I will guard ShowOutCount with options_.Visible(), since that count shows in the options window. I leave the PMDebugMode branch with ShowCounterIn alone. Caching the values and pushing them when a window opens would need a hook on window show. That adds more code than the problem needs, because the next block refreshes the labels anyway.

The edge case is a window that opens between blocks. Its labels keep stale text until the next block arrives, which is acceptable. For the test, I start the card with DC drift correction on and set both labels to a sentinel. After a few cycles with the windows hidden, the sentinels must remain. Then I make both windows visible and run one cycle. The DC label must then start with "L=", and the out-count label must have changed.